Resuming an interrupted mailing run currently fails silently when the journal cannot be marked interrupted. It also trusts whatever entries it loads, even if the journal was only partly readable. The user should get a clear message saying why the run cannot be resumed. Resuming must only proceed on a journal that was read completely, so nobody gets mailed twice or skipped.

Separately, a mail that was marked ahead as in flight but never went out must go back to waiting. That should hold even when recording an outcome fails.

Today `resume` returns an empty report when `markInterrupted` fails, and the user learns nothing about why. It then runs on `journal.entries()`. The journal now reports a read result with a `whole` flag: a partial read leaves recipients missing and states Unknown. So I split the running check from the journal checks. I call `markInterrupted`, then `read()`, and refuse unless `whole` is true. When I refuse, I emit `connectFailed` with a German explanation plus `journal.errorText()`, matching how other connection failures reach the user. Only a whole read's entries are moved into `run`.

Running on a partial read is not an option: there is no trustworthy state for the missing recipients. Damaged journals are probably handled by the UI side, which offers to save the open and unknown recipients.

In `sendUnit`, `record` either commits the outcome together with the next in-flight marking or commits neither. When it fails, the next mail was never marked, so `m_marked` must be cleared. Otherwise the later cleanup would release a mail the journal never held in flight. `releaseInFlight` now takes the positions explicitly, so I pass `m_marked` and release exactly those.

Tests should pin down several things. Resuming on a journal that is not whole, or that cannot be marked interrupted, emits the message and sends nothing. A failed `record` leaves that mail in flight and releases no other mail. A stopped run returns only the marked positions to waiting.